Two places, the thumbnail maker and the slide renderer, each define their own private copy of a Dialogs implementation that only records the message text so it can be shown later on the user-interface thread. The duplication should go, leaving one shared implementation that both use, with behaviour unchanged.

Right now the thumbnail code has a KeptMessage class in its anonymous namespace, and the slide renderer has an identical CapturedMessage. Both derive from Dialogs. Their message override stores the shown text and returns Answer::Ok, and input, openFile and pickFolder all return empty strings. Callers such as RenderSlide pass one to PictureScaler and then copy messages.text into slide.error. Having two copies means any change to the Dialogs interface, such as a new pure virtual, has to be made twice. The copies could also drift apart.

I'll move the class into platform as KeptMessage.h, beside Dialogs, and include it in both places instead of Dialogs.h. In RenderSlide, CapturedMessage becomes KeptMessage. The shared class must keep the public text member and the same overrides so that neither caller changes. A small test should check that message stores the text and answers Ok, and that the other methods return empty strings.